Manual Lock and Unlock are moving into a shared lock, write and read sequence that the test loops also use. Two of their behaviours have no tests: what a failed Unlock leaves behind, and whether a manual lock still counts after the instrument is linked again. Both need pinning so the move changes neither.

Today cmdUnlock_Click runs its body inside report.trap with the label "Unlock error". When iunlock throws, the rest of the body is skipped. The lbliLock indicator stays visible, Sendlock stays 1 and the result line still reads the earlier lock message. The report shows the library's text followed by " - Retry". Once lock and unlock live in the shared exchange, that skip-on-throw order could easily change, for example by clearing Sendlock before the call. So I want a test that locks, fails the next vb_iunlock, and checks four things: the exact error text, that the indicator is still shown, that Sendlock is still 1, and that the result line is still "Device  9 locked".

The second case covers Sendlock across a relink. After a manual lock, linking to instrument 9 again does not reset Sendlock. Ticking Auto Lock is then refused; it probably checks Sendlock in ckAutoLock_Click, which still needs a look. I will only record what happens now. The test states that Sendlock is 1 after the relink and that the box does not stay ticked. I make no claim here about whether that is right. If someone later decides that a relink should clear the lock, this test will show exactly where the behaviour changes.